When deleting a configuration from the device base fails, the user sees only "Ошибка удаления конфигурации", with nothing on why. A full disk, a file another program keeps locked, and a folder the system won't let us remove from all look the same. Likewise, an F2 read failure just says "Ошибка чтения файла" without naming the file. The box should say why after the message: the system's reason, or that the file is busy. In debug mode it should show where the failure came from, with the underlying write error and its reason. Read failures should name the file and give the reason, as F3's box already does.

Today the delete path in the main form ends every failure in the same box: the confirmation, then "Ошибка удаления конфигурации" and nothing more. The test that makes the disk stop reading, ABaseFileIsUsedAgainOnceTheDiskReadsAgain, pins exactly that bare text. It pins the bare "Ошибка чтения файла" for F2 in the same way. The library beneath is gaining a file name in its read messages and a system reason on DevLibException, reachable through Reason(). So the information exists below, and the form probably drops it when it builds its own fixed text. I need to carry it through. In normal mode the box should read the message, a colon and a space, then the reason. In debug mode the box should keep the origin, "MainForm.DevDeleteClick: Ошибка записи: ", followed by the reason.

I could make the library put the reason inside its message, which would spare the form any work. But the library's messages are matched on their own in the model tests, and keeping the reason as a separate part lets each caller decide how to join them. So the form does the joining, with the same shape F3's box already uses for read errors. That shape comes from the WithReason helper the tests lean on.

Several cases need to be pinned down. A full disk is easiest to fake with a file size limit set to half the base's size. The rewrite then fails with EFBIG, and the reason is SystemReason(EFBIG). The same setup in debug mode checks the longer origin text. A lock held past the wait is different: no errno text means much here. The box should instead say "Файл занят другой программой" after the colon. To keep that case quick, the test holds the lock through TryLockFile on a separate descriptor and drops the wait to 200 ms. The last case is deleting the only entry. That presumably takes the file away instead of rewriting it, so it fails in a different call. Root can't be kept out of a folder through its mode bits, so the test sets the immutable flag through FS_IOC_SETFLAGS, which needs linux/fs.h and sys/ioctl.h. Where the file system has no such flag the case is left out with a printed note rather than failing. The expected reason there is SystemReason(EPERM).

Each failure must leave things as they were. The file's bytes should be identical, the file node in the tree should be the same object, and its children should be listed unchanged. The test checks all of that after every case, not only the box text. It builds two bases up front, one with two entries at the top of the data folder and one with a single entry in a subfolder, and opens both through devFile. The setups return shared_ptr<void>, so each failure lasts exactly through the click and is undone before the checks run. A scope guard closes the held descriptor and restores the 10000 ms wait even if an assertion bails out early.

The debug flag is set per case, and it has to be switched off at the end so later tests don't inherit it. PrepareProcess runs first so the program behaves as its start-up leaves it.

The existing disk test also changes. Its delete box now expects the colon and SystemReason(EIO). Its F2 box expects "Ошибка чтения файла " plus the base's path, joined with the EIO reason through WithReason. Anything else in the form that shows library errors may need the same treatment, and I still need to look at that.